On the reprint screen, listing charges enables the Print button whenever charges come back. As soon as the grid takes the focus, though, the heading row becomes the current row and Print switches off again, so the user cannot print the listed charges without first clicking a row. After a successful listing, the first charge should be the current row so that Print stays usable and prints it. When nothing comes back, no row should be current. Staging the slip rows during printing should keep showing a busy cursor.

Right now ListCharges fills grdTable with a heading row at index 0 and one row per charge from index 1, then sets cmdPrint enabled when rs.recordCount() is above zero. It never sets a current cell. When the grid gets the focus, the current row becomes the heading row, and whatever reacts to the current row (probably a current-cell handler in this form that still needs a look) turns Print off. I will make row 1, column 1 current when records exist, since column 1 holds the slip that PrintByName compares against m_slip. When there are none I will clear the current cell with (-1, -1), so no stale selection survives from an earlier listing. I do this before enabling cmdPrint so the handler's result is overridden by the final enable state.

In PrintByName the wait cursor is managed by hand: setOverrideCursor, then a try/catch that restores the cursor and rethrows, then a second restore on the normal path. I will replace this with the scoped ui::WaitCursor from platform/ui/Controls.h, which probably restores the cursor when the block ends, whether it ends normally or through an exception. That keeps the same behaviour without the duplicate restore calls. I limit the block to the staging loop, so the cursor comes back before the report application starts.

A test should list charges with results and check that the current row is 1 and Print is enabled after the grid takes the focus. With an empty result it should check that there is no current cell and Print is disabled. If callProcedure throws during staging, the override cursor should still be cleared.